After a recordset's Update, a caller that keeps a digest of what it wrote (the minute history sealing) has no way to learn what the file now holds for that record. It has to trust the values it bound, which the library may have converted on storage, or read every record back, which costs too much at the rate minutes are written. The recordset should report, after Update, the record's fields exactly as stored when that is known bit for bit. When it is not known, or the Update failed, it should say so plainly, so the caller can fall back to reading the record.

Today the record set reads a row with ReadColumn into `current`, both on the row-at-a-time path and in the keyset prefetch done in OpenKeyset, and keeps nothing about how faithful each value is. Update binds the buffer, runs the statement and, for an edit, moves the buffer into `current`. So `current` after an edit is what was bound, not necessarily what the file holds. A column's declared type can make the library change a bound value, and a NaN is stored as Null. A field that was read might not read back identically either.

I want to know, per column of the current record, whether its value would be stored again bit for bit. I'll compute that where the row is read, in one ReadRow helper that takes the raw sqlite3_value, converts it with ReadValue and checks it with ReadsBack. That replaces the three copies of the column loop. The prefetched rows need a parallel `prefetchedExact`, moved and cleared in step with `prefetched`. OpenKeyset's pair becomes a small struct with the key, values and flags. Its prefetch bound still limits values to the first kPrefetchRows rows, now checked after emplace_back with `<=`.

The other way would be to read the record back after every Update. That is the very per-row SELECT the caller wants to avoid, and trusting the buffer blindly gives wrong digests. Tracking exactness costs one flag per column and lets the record set decline when unsure.

For an edit, a written field counts as known when StoredAsBound says its column keeps the bound value as is. An unchanged field keeps its read-time flag. All of that holds only if nothing else wrote through the connection since the values were read, so I capture `seenWrites == c.writes` before the write runs. Otherwise Wrote would bump the counter and hide the difference. An edit that changes nothing still reports the current record when everything is known. For AddNew, a column the caller never touched takes its default, which I cannot know, so every column must be touched and stored as bound. In that case I keep a copy of the buffer in `written`, because `current` stays on the old record. The state clears at the start of Update, so an exception leaves nothing reported. Arrive, SetEof and Delete clear it too, matching the promise that it holds only until the record set moves or writes again.

The header needs LastWritten declared with that contract. ReadsBack and StoredAsBound have to exist beside ReadValue, and that still needs a look. Database::StoresAsBound reuses StoredAsBound for callers that check a column up front. The sealing code will then call LastWritten and fall back when it gets null.

Tests should pin these cases:
- Editing a text column of a TEXT table gives the new values through LastWritten, matching a fresh SELECT.
- A double bound to an INTEGER-declared column gives null.
- An AddNew leaving one field untouched gives null, and with all fields set gives the buffer.
- A Database::Execute between opening and editing gives null for an edit.
- After a move or a Delete, the result is null.
- An Update that throws leaves null.
- The prefetched rows and the rows beyond the prefetch limit agree on exactness.